The test-support helpers for building encrypted backup fixtures need a tidy-up. The header exposes passcodeKey and aesWrap, but these are only internal steps of building key bags and wrapping keys, and tests should not depend on them. Separately, patternBytes is meant to give test data in which a misplaced 16-byte block is detectable, yet its documented promise is vague ("repeat only after a long while") and its hand-rolled generator is easy to doubt. The fixture data should plainly meet that promise for any seed, and the header should state the guarantee clearly.

Today patternBytes runs a hand-written xorshift32 over a state derived from the seed, taking one high byte per step. Its uniqueness rests on a comment rather than on anything obvious. There is also a weak spot: the state starts at seed * 2654435761u + 1, and if that sum wraps to zero, xorshift stays at zero and every byte is zero. That is exactly the case where block mix-ups would go unnoticed. Rather than tune constants, I will seed QRandomGenerator with the seed and use fillRange to fill (n + 3) / 4 words, then take the first n bytes. It is deterministic for a given seed, has no degenerate seed, fills in bulk instead of byte by byte, and makes it reasonable to document the header as "no two 16-byte blocks are alike". That is a probabilistic guarantee, but a very strong one.

Edge cases: n that is not a multiple of four is handled by rounding the word count up and truncating the copy. For n of zero the list is empty and the resulting QByteArray is empty. The byte order of the words follows the host, so output is stable per platform but not a fixed byte sequence. Any test that compares against hard-coded pattern bytes, rather than comparing round-tripped data with patternBytes itself, needs a look, because the values change.

passcodeKey and aesWrap move into the anonymous namespace next to encrypt, and their declarations leave the header. keyBagValue and keyBagNumber stay public after them. I still need to check that no test calls the two helpers directly. Existing key-bag and file-decryption tests should still pass, since buildKeyBag and wrapFileKey behave the same. A useful check is that patternBytes returns exactly n bytes for odd sizes and repeats for the same seed.